The C API is getting encrypted SRVN write and read exports, but the shared failure-table test has no rows for them. Their failure behaviour is therefore unchecked: the return value and whether they print a stderr line, exactly once and in the right format. These exports need coverage like every other export.

The FailTable test goes through one ROW per Stage. Each row records the stderr line the stage should print, its return helper (code_ret, value_ret, null_ret) and, where relevant, the error that drives the line. The header table already has entries for EncryptedWriteArgument, EncryptedWrite and EncryptedRead. The test probably also tracks which (Stage, KindMatch) pairs it has covered, so those stages need rows here or the rows stay unexercised.

I'm mirroring the header entries. EncryptedWriteArgument is silent and returns -1, which matches the null-frame, null-path and null-password cases in the encryption tests. EncryptedWrite returns -1 and prints "[SorvaN Encryption] write error: " followed by the message. I'm using the NotFound "Column 'zz' to encrypt not found" error, the same one the capi tests observe. EncryptedRead returns null and prints the read prefix. For it I'm using the Corrupt "Unexpected EOF" error, which matches the eof() helper in the encryption source. The test should pin the exact prefix, a single printed line, and each return value.